Task validation and stream creation for binaural output read the HRTF input the same way, but validation only checks that the files exist and load. It does not check whether the runtime can actually open what was read. A personalized headphone model that cannot be used in the task's distance mode, or an HRTF cache or kernel tables whose values the runtime rejects, passes validation. It then fails only when the render opens, after the programme has been decoded. Validation should refuse that input up front, with the same words the runtime's opening would use, in whichever mode the task renders.

Today binaural_file_refusals loads the inputs. For a personalized model it calls load_personalized_headphone, for a cache load_kyrhrtf, and for kernel tables load_kernels. It refuses only missing files, non-regular files, or loader failures. Both owners call it: task validation passes nullptr for loaded, and open_binaural_runtime keeps what was read. The runtime's opening then makes further checks of its own. For Rosella those depend on the render options, meaning the mode built from binaural_mode and the filterbank, and a model may be usable in one distance mode only. So validation cannot judge a model without knowing the options it will be opened with. The runtime checks are what validation is missing.

The options today are built inside open_rosella from the Config. Validation works from a task config, not a Config, so the construction needs to move into a free function that takes the four raw values: binaural mode, filterbank, object delay and tail seconds. That function is rosella_options, declared in the header. Its result becomes a field of BinauralFiles, so the check and the later open use exactly the same options. open_rosella should take those options as a parameter instead of rebuilding them, so the check and the open cannot drift apart.

After each load succeeds I run the runtime's pre-build checks on what was read. For the model that is RosellaRuntime::check(model, files.rosella). For the field it is KyrhrtfRuntime::check_field, and for the kernel tables KyrhrtfRuntime::check_kernels. Each check runs only when its load is ok. A model refusal keeps the "binaural setup failed: " wording. Field and kernel failures go through load_refusal, so they carry the runtime's own message. Kernel tables beside a model are still not read, because the check sits under !read.personalized. The header needs rosella_renderer.h for the options type, and the implementation file needs binaural_defaults.h and kyrhrtf_runtime.h.

I am reusing the runtime's checks rather than duplicating their conditions here, so the two cannot disagree. Tests should pin that down. For every array case that open refuses before building the renderer, check_field followed by check_kernels should give the same code and message, and a stage of "render", or "none" when the checks pass. For failures raised inside the renderer call, the checks should pass when the code is KYR_ERR_RENDER_FAILED, since the room constants are the owner's and the checks leave them alone. Otherwise the checks should match. Validation of a model that is unusable in the task's mode should also be covered. That needs a look at whether suitable test models exist.